The calculators write their reports in a font of their own. In that font the private-use character U+E000 stands for the bar-diameter symbol. A browser has no such glyph, so in the generated book the symbol comes out as a blank box or as nothing at all. This happens inside the report grid, in the verdict lines and in the input cells, so a line such as "箍筋最小直径Φ6" becomes unreadable. The book should show it as Φ, and in the monospaced report each Φ should take exactly one cell so the columns stay in line.

Right now the page writes every piece of calculator text through Escape alone. That covers the body of a member's report in the pre.report block, each verdict line in SummaryHtml's "why" div, and every table cell that goes through Cell. Escape deals with the HTML-special characters. The three UTF-8 bytes EE 80 80, which are U+E000, pass through it unchanged. In the calculators' own report font that code point is the bar symbol. No font the CSS names for the report or body text has that glyph, so the reader sees a tofu box or a gap where "Φ" belongs. These are often the very lines that carry a warning, like a minimum stirrup diameter.

I want one helper that all three places share. It escapes first and then replaces each U+E000 with a span holding a real Φ. The order is important. If I replaced first, Escape would turn the span's markup into text. Escaping first is sound because Escape never makes or splits those three bytes, so searching the escaped string for them finds exactly the characters that were there. A bare replace-all loop using find and substr is enough; I don't need regex or a general lookup table for a single code point.

I could have substituted a plain "Φ" and stopped there. The trouble is the report. It is a monospaced grid set in the CJK mono stack, and Φ is a Greek letter that many fonts draw at a width that is not one cell. A fallback font may also make it full width, and then every column to its right on that line would shift. Putting it in a span with the phi class lets me add a CSS rule of inline-block, width:1ch and text-align:center. That keeps it to one character cell inside the monospaced report, which is where the grid matters. Inside the span the character is real text, so it can still be copied and searched. While editing the CSS I am also putting "WenQuanYi Zen Hei" into the body font list ahead of Micro Hei. That gives systems with only the Zen Hei family a CJK face with Greek, for the Φ and the rest of the text.

Some edge cases. A string with no U+E000 has to come out exactly as Escape makes it, and the loop handles that: the first find returns npos and all of e is appended. Symbols at the start, at the end, or next to each other all fall out of the p/q arithmetic with no empty spans beyond what is needed. The project name, member labels and the h2 text stay on plain Escape, since they come from user input and not from the report font.

Separately, I am giving each member section an id made from a running counter, so a page can link to or find a given member. The numbering starts at 1 and follows the order of members. The sketch changes made in other files at the same time (the data-kind on svg, the dimension label sides) are separate from this one.

The test should call SummaryHtml with a warning line holding U+E000 followed by text that contains angle brackets. It should check that the output holds the Φ span in the right position and that the brackets after it are escaped as &lt; and &gt;. That one check shows both that escaping happens first and that the replacement happens. It should also check that the summary still gets the warning class.